Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. They come from the profile editor model's constructor, where it puts "0" into the empty fields, and from building a file type's extension string. The warnings are false but clutter the build. They should go away, and behavior should stay the same.

When there are no profiles, the ProfileEditorModel constructor sets the width, height and bitrate fields to "0" by assigning a string literal to each TextRef. GCC 12 at -O3 reports that assignment as a possible overlapping copy under -Wrestrict. The literal cannot overlap the string's buffer, so this is a false positive from the optimizer, not a real bug. I don't want to turn the warning off for the whole build, and a pragma around the constructor would hide real problems too. The simplest fix is to write the same value in a way that avoids that code path: assign(1, '0') gives the same one-character "0" and does not go through the literal-copy routine.

I'll add a short comment saying why the form looks odd, so nobody changes it back. FileTypeExtension builds "." + std::string(...) and triggers the same warning. There I'll start from "." and append the extension name, which returns the same string. Nothing a test can observe changes. An existing test should still confirm that with zero profiles the fields read "0" and that extensions begin with a dot. I should also rebuild with GCC 12 at -O3 to check that the warning is gone.